The test support code has two separate helpers for closing a hosted plug-in's editor. The VST3 host tests define their own local closeEditorOf, and another support header carries closeEditor, which also handles a null editor. I want a single shared way for tests to close an editor the way a host does, so both suites follow the same order of steps and cannot drift apart.

Right now the VST3 host test file defines closeEditorOf, which calls plugin.editorBeingDeleted with the editor pointer and then resets it. It takes no care if the editor is null. The instance-test support header has its own inline closeEditor, and that one returns early when the editor is null before doing the same two steps. The helpers follow the same rule: the processor hears first, then the editor is deleted. Only one of them guards against a null editor, so the two could easily drift. My plan is to move closeEditor into its own support header, HostEditorClosing.h. That keeps the null guard and keeps the "processor hears of it first" comment with it. Then I delete closeEditorOf and have both places include the new header.

closeEditor takes a juce::AudioProcessor&, and AudioPluginInstance derives from it, so callers can pass *plugin as they do today. The call sites in DeactivatingOnAnotherThread... and ADeactivationThenAnImmediateTeardown... only change the name. Their order relative to releaseResources, setPlayHead and plugin.reset stays as it is. I should check that nothing else still calls closeEditorOf. I should also make sure the new header pulls in the JUCE processor and editor types on its own. The tests need no new assertions, because the existing ones already exercise the close path.